The progress window is not translatable. Its Cancel button caption is a hard-coded English literal. The status texts it sizes itself against come from a numbered string table: the reader texts, the "opening" text, and the HTML writer text built by concatenating fragments. The rest of the GUI is moving to Qt's translation mechanism, so this window should show its button and its fixed status messages in the running language. Its width should still fit the longest line it will actually display in that language, including the messages shown while comparing and while cancelling.

Today `widestStatusText` walks fixed ID ranges in the string table. It takes fourteen reading texts starting at `str::kReadingAI` and the opening text. It also builds fourteen HTML-writer lines by gluing `kWritingHtmlReport`, a type text and `kElementsEllipsis` together as std::strings. Each result goes through `QString::fromUtf8` and is measured with `horizontalAdvance`. The Cancel button is created with the literal "&Cancel". Nothing here uses tr(), so a translator has nothing to work with. The ID-range loops also depend on the table's numbering and on there being exactly fourteen types, which is fragile.

The other files in this work drop `core/base/strings.h` too. Dialogs move to tr(), and core output code uses `translate("ScanRun", ...)` with `fillIn`. My plan is to stop assembling status texts here and ask the same place that produces them at run time. I assume the output layer (`core/output/scan_run.h`) exposes `readingStatusText` and `htmlWritingStatusText` per `scan::ElementTypeInfo`; I should confirm their signatures. Then I iterate `scan::elementTypes()` instead of counting IDs. That way the measured text is exactly the displayed text, translated the same way. Reassembling fragments here could drift from what the writer really shows, and word order can differ between languages, so the single-source approach is worth it.

The opening, comparing and cancelling messages belong to this window. I'll make them static `ProgressWindow` functions returning tr() strings, so callers set the status through them and the width calculation measures the same strings. Comparing and cancelling were not measured before. If either is the longest line in some language, the label would clip it, so all three go into the measurement. The lambda now takes a QString, since everything arrives as QString, either through `toQString` or directly from tr(). The button becomes tr("&Cancel"), which matches the caption SearchStatusDialog now uses, but tr() puts each class's string under its own context, so translators still see it once per class. Callers that currently pass the opening string or literal comparing/cancelling texts need updating to the new functions; that still needs a look across the project. The header also needs the three declarations.

A test should check that the label's width is at least the advance of each reading and HTML-writing text for every element type, and of the three window texts. It should also check that the `kMinimumLabelWidth` floor still holds, assuming the constructor still takes the larger of the two. With no translator installed, the Cancel caption should stay "&Cancel" and the opening text should read "Opening Data Base file...".